The Tight benchmarks carry two identical copies of the block that replays the recorded zlib data through four inflate streams. One copy is in the Basic inflate-only benchmark and one is in the Jpeg library-only benchmark. Any fix or tweak to how the pieces are fed, flushed or drained has to be made twice, and the two baselines can quietly drift apart. Both should run exactly the same inflate work from a single definition, so their numbers stay comparable. Benchmark results and reported counters should not change.

Right now BM_Tight_Basic_InflateOnly and BM_Tight_Jpeg_LibraryOnly each declare an array of four zero-initialised z_stream values and call inflateInit on each. They then walk rec.zlib, picking the stream by rec.zlibStream[i]. Each piece is passed as next_in in one go. The loop inflates with Z_SYNC_FLUSH into the scratch buffer `out` and repeats while input remains and the output space is used up. Afterwards both benchmarks call inflateEnd on all four streams. The two copies are the same line for line, and the only reason there are two is that both benchmarks need a library-only baseline for the zlib part.

I want to move that block into a free function next to DecodeAll. It will take the Recorded by const reference and the output vector by reference, and I'll name it InflateWhole. I'll keep it as a plain function, not a lambda or a template over the stream count, because nothing else in the file needs more than this and four streams is fixed by the recording. Passing `out` in, rather than allocating it inside, keeps the 1 << 20 buffer allocated once outside the timing loop, as the Basic benchmark does today. The Jpeg benchmark presumably sizes its own `out` the same way; I should check that before relying on it.

Behaviour inside the timed region has to stay identical. The streams are still created and torn down on every iteration, and each call still resets next_out to the start of the buffer, so output is overwritten rather than appended. benchmark::ClobberMemory stays in the callers right after the call, so the compiler still can't drop the writes. A non-inlined call adds one function call per iteration, which is negligible next to the inflate work. SetItemsProcessed and the other counters are left alone.

There are a few edge cases to keep in mind. If rec.zlib is empty, the function only creates and ends the four streams. The do/while always runs at least one inflate call per piece, even an empty one, and that is the same as today. Return codes from inflate are still ignored, as before. This is a benchmark, so I'm not adding error handling that would change what gets measured. A zlibStream index above 3 would overrun the array, the same as in the existing code. I'll keep the comment short and say plainly that it is four streams, each piece fed in one call.

No test covers this benchmark code directly. What matters is that both benchmarks still build and run, and report items processed as kWidth * kHeight per iteration. It would also be worth confirming that their timings land where they did before the refactor.